When the remote-config store finds damage in its database after opening, it moves the file aside and starts over with an empty one. Every row is lost, including the active values the app is running on, though most pages are still readable. The store should instead replace the damaged file with a sound one that holds every row it can still read whole. It should keep the damaged file aside as it does now and report the recovery once. Separately, on a read-only disk the store should still open and serve its stored values. Changes should be refused quietly, with a single line explaining why, and the file should stay untouched.

Today, when a read after the open hits damage (for example in the experiment rows, since the open itself only reads the config tables), the manager moves the file and its journal aside to a ".corrupt" name, creates a fresh database in its place, logs I-RCN000081, and tells observers once. `isNewDatabase()` then reports true. If the new file is damaged too, the connection closes for good. That last part stays, but the first step throws away far more than the damage does. A few thousand experiment payloads spread over many pages lose all of them because one page is bad, and the active config rows in main_active go with them, so the app falls back to defaults.

I want the replacement to be a salvage. The manager still keeps the damaged file aside, but the new database is filled with every row that can still be read, table by table. A row that cannot be read whole is left out rather than copied in part. The read that tripped over the damage should still hand back none for that value (the experiment payload comes back as an empty array), not a partial list. Because the new file now carries the old data forward, `isNewDatabase()` should report false. The log line should say the readable rows were copied into a new database and where the old one was kept. I-RCN000081 should appear exactly once. The obvious alternative is the existing recreate-empty path, and it is exactly what loses the active values. The measurement, experiment and messaging stores get the same treatment alongside this, so the wording and behaviour should line up with theirs.

The read-only disk is a second failure mode that currently probably goes down the wrong paths. If the lock file is already there, opening for write fails. If it was never made, creating it fails as well. I suspect today this either looks like another process holding the lock or surfaces as a stream of per-write failures (I-RCN000080, 016, 015, 012), and possibly even triggers the damage path. That path would try to rename and rewrite the file, which must not happen. The right behaviour is to open for reading, serve stored values, refuse every change, and log one line that names the cause: the file cannot be written (Read-only file system) and its stored values are read. None of the per-write codes and no I-RCN000081 should appear. Both lock-file cases need covering, since they fail at different points.

Edge cases I keep in mind: damage can sit in the middle or at the end of a table, and in the latter the lost count may be unknown. The salvaged file must pass integrity_check. Writing to it after recovery must work normally. Damage found in that new file still closes the connection.

For the tests, I rename the damaged-file test to describe the new outcome. Its setup now also commits three active rows, and the commit is asserted to succeed before damaging the file. Afterwards I open the file raw and check integrity_check is "ok" and main_active holds k1|1, k2|2, k3|3. The experiment count should be above 2500 and below 3000, so some rows but not all were lost. A load must return active k2 as "2" before the existing insert-and-reload checks run.

The new read-only test runs twice, with and without the lock file. It records the file's last write time, then opens under a read-only disk helper. It checks that the three active values load, and that an insert, a commit, a delete and a personalization write are all refused. The helper must report at least one refusal. After the manager closes, the test checks for one I-RCN000087 line with the expected text, none of the other codes, an unchanged write time, and the rows still intact.